Every GUI and controller test fixture in the game area builds the same fake environment by hand. Each one declares a temporary folder, local files, a fake transport, dialogs, timers, a clock and a link to wire them together. Each one also encodes incoming club lines to CP932 itself, and the view tests each keep their own copy of the screenshot-saving code. Those copies have already drifted: only the counting view processes events before grabbing. I want this setup shared so that a fixture states only what is particular to it, and the copies can no longer drift apart.

Today the counting view fixture owns a QTemporaryDir, a LocalFiles on its path, a FakeTransport, FakeDialogs, FakeTimers, FakeClock and a Link built from transport, dialogs and files. The game view, watching view, menus and pair fixtures repeat the same set, and the match-conditions fixture repeats it without the clock. Each fixture's receive() encodes the text with cp932::encode, appends CR-LF, queues it on the transport and then advances the timers by the tick. The screenshot helpers make the output folder and save window->grab(). Only the counting version calls processEvents first, so the layout can follow the panel's new lines.

I will make each fixture inherit, as a protected base alongside ::testing::Test, a shared ports-on-fakes class that holds those members under the same names. That way SetUp bodies and the other helpers that already use transport, timers and link keep compiling unchanged. Member order matters, because Link takes references to transport, dialogs and files, so the base has to declare them before link. I keep each fixture's receive(), since the tick length differs: GameWindow::kTickMs in most fixtures and Watching::kTickMs in watching. It delegates the encoding to PortsOnFakes::receive, which must be named with its qualifier because the derived receive hides it. The menus fixture's sent() and its m_seen counter move to the base too. The screenshot helper becomes a free kobanza::testing::screenshot taking a widget and a name. It should do the processEvents step for everyone, which fixes the drift rather than copying it.

A test should pin down that a received line still arrives CP932-encoded and CR-LF terminated, and that sent() returns only lines not returned before.